Each volume slider in the controller's track strip shows no number, so the user can't tell the slot's volume from it. The machine itself shows volume as 127 at the top down to 0 at the bottom. Each slider should show the volume as a number, the same way the machine does, and keep it current.

Today TTrackControl has WheelBar1 with a range of 0 to 127 and SetPositionInverse(127). By the header comment, position 0 is the top and loudest. Nothing on the frame shows the value, so a user can't match it to what the machine shows. The internal value runs the opposite way from the machine's display. So the text has to be maximum minus value, not the raw value. A slot set to 50 should read 77, and an untouched slot should read 127.

I'll add a centered QLabel placed next to the bar, plus a private helper that writes the text. It has to run in three places: at construction, in the Change handler before VolumeMoved is emitted, and in ShowState. ShowState blocks the bar's signals with a QSignalBlocker, so a remote update never reaches the Change handler. That means the helper must be called directly there. A test should set a slot's volume remotely and check "77". It should check that another slot still reads "127". It should turn the wheel one notch and check that the number follows.